When the program is ending, a page in any window can still open a file chooser, alert, confirm or prompt, or ask where to save a download. Nobody is left to answer, so the exit stalls. Once the program ends, such page questions should be answered at once as if cancelled, so the end waits for no one.

Today every page dialog goes through underCommand in the page class, which shows the engine's file chooser, alert, confirm or prompt under a modal command tied to the owner when there is an owner, and without one otherwise. A download the page offers asks the user where to save it. After app.exec() returns, or when a signal ends the program, the exit still runs saves and stops the plug-ins, and a page's script can run during that time. A confirm then opens a box that blocks the shutdown with no user to close it. I will add a static flag on TEmbeddedWB, kept behind a private accessor, with a public AnswerPageDialogs() that sets it. RunProgram calls it before EndWithoutDialog on the signal path and after app.exec() on the normal path. The flag is global, not per control, because every window's page has to be covered. When it is set, underCommand returns a default-constructed result, which gives no files, false or nothing. An offered download is cancelled.

A per-window check would miss pages in windows other than the one closing. That is why I use one process-wide flag. The flag is never reset, which is right because it is only set on the way out. Save-page downloads keep going, since they are not a question for the user. The test needs a "late confirm" scenario. A second window's page calls confirm while the plug-ins stop during the end. The test should check that the answer comes back promptly as "no" and not time out.